The in-game help panel looks cramped and is partly unclear. Its key list runs long, with F11 and Pause on separate rows. The phrase "Hold right, move → scroll" is hard to parse and sits next to "Screen edges → scroll", so the two are easy to confuse. The "Click or press a key to play on" hint is in a smaller font, hugs the bottom edge and is not set apart from the list. I want the panel tidied so that it reads easily at a glance.

PaintHelpPanel draws a plate with a bold 20 "HELP" title at y 30 and a rule at 38. It then walks a static table of key/action rows from y 56 in steps of 15.2. Each row's keys are right-aligned in bold 12 to the left of a split at 128 and its action is left-aligned in regular 12 to the right, with a 6-pixel gap on each side. The table has nine rows. Right-drag appears as "Hold right, move" and F11 and Pause each get their own row. Below the rows, a regular 11.5 hint sits at height − 12.

I'm merging F11 and Pause into one row, "F11 · Pause" against "screenshot · pause", using the same middle-dot style the F1/F2/F4 row already uses. That takes the table to eight rows and lets me use a plain step of 15. I'm rewording the drag row to "Right button held" / "drag to scroll", which pairs it with the two button rows above and names the gesture. That key text is probably longer than the old one, so I'm moving the split to 136 and tightening the gaps to 5 so it still clears the plate's left side. I'm nudging the title to 29 and its rule to 37. I'm adding a second rule at 169 to set the hint apart, setting the hint in regular 12 to match the rows, and lifting it to height − 15.

Another option is to enlarge the panel, but width and height come from the caller, and I'd rather not touch layout elsewhere. A remaining worry is that the new rule sits at a fixed y while the hint tracks height. If the caller's height is small, the two could collide, so I'll check the height passed in. A render check should confirm that the last row at y 161 stays above the rule at 169, that the widest key and action strings stay inside the plate, and that nothing overlaps the hint.